The window freezes for a moment after starting or stopping a test, entering a new test time, or reading the store count, because it sleeps itself to give the instrument time to settle. The instrument still needs that pause, but the window should stay responsive.

Today `MainWindow` calls a local helper that runs `QThread::msleep(200)` on the GUI thread. It does this after emitting the start and stop signals and after sending the test-time frame, and `showReadBackStorageNum` does the same before `startReadReadBackData`. I want the link worker to owe the pause instead. After a start, a stop or a test-time write, and after a usable store count, it records a deadline. Every request then waits out whatever time is left before it writes. This beats sleeping right after the exchange: nothing waits if the next request comes late, and the window never blocks. Start and stop settle whether or not the command was accepted. The store count settles only when the count is within `kMaxStoredGroups`. A link test should post each exchange, poll, and check that at least 200 ms pass and exactly two writes reach the instrument.

In this test file nothing changes in meaning. The data rows of the live-decoder table are rewrapped so each row's judgement column sits on its own line, probably to match the formatter's output. The row names and values stay as they are.